Each of the benchmark programs that drive the built QVFP_CYKAVREN_10 library loads the .so from its own folder, looks up OPEN and PROCESSRECEIPT, and opens a till, and each does this on its own with copied typedefs and error handling. The long-receipt benchmark is one of these, and it also has to free the output and failure strings the library hands back. The opening and processing of receipts should be written once in the shared bench support, so that every benchmark drives the library the same way and reports load, OPEN and PROCESSRECEIPT failures the same way.

In this benchmark, Driver loads QVFP_CYKAVREN_10.so from the executable's folder with a DynamicLibrary and casts OPEN and PROCESSRECEIPT to local tOpen and tProcess pointer types. It calls OPEN with Request(0, "") and keeps the handle. Seconds builds a request with that handle, times the call to fProcess, frees the output with TakeText, and throws with the failure text when the result is nonzero. The other benchmarks repeat the same load, cast and OPEN sequence, and each one has to remember to call TakeText on every OleStr so the library's strings are not leaked.

The shared bench header now has an OpenedTill class. Its constructor takes the open request, loads the library from ProgramFolder(), runs OPEN, and throws std::runtime_error with the same "cannot load" and "OPEN failed" messages. Its Process method takes an OleString and fills std::string output and failure, so TakeText happens inside it. Driver becomes a thin holder of an OpenedTill, built from Request(0, ""). I keep the request OleString outside the timed region, as it is now. Process now converts both the output and the failure text inside the timed call, where before the output was freed after the end time was taken. The measured seconds may therefore include a little string conversion. For receipts with many lines that is probably small next to the work PROCESSRECEIPT does, but it is worth keeping in mind.

With this, the file no longer needs the OleStr alias, the pointer typedefs or the TakeText using-declaration, so they go. The fs alias stays because other code may use it. The refusal message still begins with "PROCESSRECEIPT failed: ". A check should confirm that a refused receipt still throws with the library's message, that a missing .so still reports its path, and that the benchmark's reported timings stay in line with what it reported before.